The settings screen tests never exercise a language switch. Nobody checks that picking Greek retitles the screen and relabels its buttons and entries in place, or that going back to English restores them. Screenshots of the Greek layout are also wanted. Greek texts that are not yet merged into the shipped catalogue should still be testable as soon as they are written.

Today the settings screen fixture sets the Material style and the DejaVu Sans font, and that is all. No translator is loaded, so every test runs in English. The behaviour test wants to install a Greek translator, call `manager.setLanguage("el_GR")`, and check titles and button texts such as "Ενημέρωση" and "Εγκατάσταση". The screenshot test wants Greek captures of the list and of the validator configuration. Both need the same way to get a catalogue, so I am putting a static helper on `SettingsScreen` that fills a `QTranslator` and returns whether it worked.

The complication is where the strings live. Fresh screen texts probably sit in a pending `settings_el_GR.ts` under the source tree, two levels up from `TEST_SOURCE_DIR`, before they reach the compiled-in catalogue. When that file exists, I run `lrelease` through `QProcess::execute` into the current directory and load the result. Otherwise I fall back to the `.qm` in resources. If `lrelease` is missing or fails, the helper returns false and the callers `QSKIP` rather than fail. Each test must also remove the translator afterwards. The behaviour test should confirm that the English texts come back once the translator is removed and the language is set back to `en_US`.